In the key picker, long key captions such as "Scroll Lock" and "NumLock" are drawn at the control's full font size on a single line. On small keys they spill past the key's edges and run into neighbouring keys, which looks broken and is hard to read. Every caption should stay inside its own key. A caption that is too wide should get smaller, or wrap onto two lines if it has a space and a single line can't hold it. Short captions like "Q" should keep their normal size. Captions that change at runtime must be fitted again.

Right now DrawControl builds one MFont at m_fontPixels before the loop. Every text caption is drawn with that font, using DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, into the key rect. Nothing checks the text width against the key, so a caption wider than its key just overflows it. That is the whole cause: one size for all keys, with no measuring.

I want a per-item fit that runs while drawing. It should use the key rect's own size and measure with MRender::GetTextBounds, with the same line and prefix flags the drawing uses. First I try a single line, stepping down one pixel at a time from m_fontPixels to a minimum readable size of 7. Only if that fails and the caption contains a space do I retry the same range with DT_WORDBREAK, accepting a size when the wrapped bounds fit both width and height. If neither works, the caption is drawn at the minimum size and clipped. The measured width allows a 2-pixel margin on each side, so the text doesn't touch the border.

Measuring text on every repaint for every key would be wasteful. So I cache the result on KeyFuncItem: fittedPixels, fittedOnTwoLines, and fittedFrom, which records the font size the fit was made from. The fit is skipped when fittedFrom equals m_fontPixels. That means a font change invalidates the cache automatically, with no hook in the font setter. SetItemDesc changes the caption, so it must reset fittedFrom to 0. I chose a field on the item over a cache map in the control because the items already own their rect and icon. The cost is that FitCaption writes to the item, so DrawControl needs a non-const reference. It already holds m_itemsLock, which covers that write.

Edge cases come next. An empty caption fits trivially at full size. A caption without a space never wraps, so a long single word falls straight to the minimum size. The cache ignores the room size, so if a key rect can resize, that is probably worth a look later. Icon items never reach the fit. For the test I want to set a font width, then for Q, Scroll Lock, NumLock and Backspace compare the key's pixels drawn with the caption against the same key drawn with an empty caption. The test should assert that the caption is actually drawn, and that the changed columns never reach the key's outermost columns.